When a time or timestamp value carrying a UTC offset is bound to a Firebird parameter that the server describes without a zone, the offset is not honoured. This covers a plain TIME or TIMESTAMP column, and every parameter on Firebird 3, which has no zoned types. Such values should arrive as their UTC equivalent, the same instant, as the other drivers now do. Zoned parameters on Firebird 4 should keep the extended form with the offset.

Today setTime and setTimeStamp in IBParam look only at the value's tzoff. If it is INT16_MIN, the plain ISC_TIME or ISC_TIMESTAMP is written. Otherwise the parameter switches to the extended zoned form. That is correct for a parameter described as TIME or TIMESTAMP WITH TIME ZONE. For a plain column, though, the server gets a zoned value it never asked for, and Firebird 3 cannot take one at all. So the decision has to depend on what the server described, held in __describedType. I add a small describedZoned() check that masks off the nullable bit and matches SQL_TIME_TZ, SQL_TIMESTAMP_TZ and their _EX forms. Those first two constants need fallback defines, as SQL_TIMESTAMP_TZ_EX already has, for older headers. When the parameter is not zoned, I call shiftToUtc and then set tzoff to INT16_MIN, so the existing plain branch encodes the result.

The tests should pin down three things. A TIMESTAMP_TZ parameter still yields SQL_TIMESTAMP_TZ_EX with length 12. A plain TIMESTAMP given 22:15:30 at +09:00 stores 13:15:30 on the same date. A plain TIME of 00:30 at -01:00 comes out as 01:30, a shift that crosses no day boundary. The old test reused one TIMESTAMP-described param for both kinds, so it needs splitting into separate zoned and plain params.